When the shared laid-out-text budget is full, every box drawn on screen throws its laid-out lines away as soon as it is painted. It then has to lay them out again on the next repaint. Boxes drawn on screen should keep their lines even when they exceed the budget. Boxes drawn for output, such as export, should still let go at once, so that exporting a huge page does not hold it all laid out.

Today `ZVTextView::releaseDrawingCaches()` takes no argument. For a standalone box with a document, it hands `m_storage->laidOutBytes()` to `LaidOutTexts::shared().keep`, and the budget decides whether the lines stay or the text returns to its read form. Screen painting goes through `ElementPainter::paintLocal`, which calls the release after every paint. So with a tight budget, a box on screen is laid out again on every repaint, even though it is about to be drawn again. I want the caller to say why the box was drawn. I'll add a `DrawnFor` argument (Screen or Output) to the `ZVContentView` method. On Screen, if the box's bytes exceed `kept.maxBytes()`, I return early and keep the document. Output always goes through the budget.

The callers change with it. `paintLocal` passes Screen. `ZVDesignHelper::drawCanvasesInContext` releases with Output after each element, and the header comment should stop saying output is held to the same screen-style budget. Other overrides of the virtual probably need the new parameter too. A test should set the budget to 0 and check two things. First, a Screen release keeps the document and an Output release drops it, after which the box redraws the same. Second, a changed text released for Output still keeps its document.